The peak-count search is hard to call and read. Its caller passes a bare map pointer, an integer and a boolean in a row, so a call site does not say which limit or switch it sets, and two neighbouring arguments are easy to swap. The test for when an unsound fit beats a sound one hides its "ten times the residual" threshold as a bare number inside a logarithm. Callers and readers should see each option by name and the threshold as one named value. What the search does must not change.

Today ChoosePeakCount takes an optional `std::map<int, Attempt>* tried`, an `int searchedCounts` and a `bool untilShownPeaks`, all defaulted. Inside, `untilShownPeaks` gates `shownPeaksLeft`. `searchedCounts` bounds how far past `best.peakCount()` an unsound nested fit is followed by a search from the curve's own starts. `tried`, when given, collects each count's fit. UnsoundOutweighs compares the unsound criterion against the sound one minus `points * std::log(10.0)`. The header comment explains that constant as "ten times", but the code never names it.

I want to gather the three options into a small struct, CountSearch. Its field defaults will be the current ones: null `tried`, `searchedCounts = kMostUnsoundCounts`, `untilShownPeaks = true`. ChoosePeakCount then takes it as `const CountSearch& how = {}`. I prefer this to just adding comments at call sites, because designated fields keep each value tied to its name. A default-constructed struct keeps the plain `ChoosePeakCount(search, kMostPeaks)` call working unchanged. The doc comments for each option move onto the fields. The factor becomes kMissedResidualFactor, and its value has to stay ten so that the threshold stays the same. The threshold is still reached through `std::log`.

Every caller that passes the trailing arguments needs rewriting. The general-order path probably hands in `tried` and other limits, and it still needs a look. In the same pass I am making two more readability fixes: a `SearchOrder` enum takes the place of the bare `firstOrder` bool in Context, and the `peaks` setting becomes `peakCount`, so the command-line checks and the tests change with it. The existing tests should pass with only the `peakCount` rename. A useful extra test is one that checks a default CountSearch picks the same count as an explicit old-style call.